Saving a slice and exporting the loop each carry their own copy of the same file-writing code: format setup, writing under a temporary name, checking every block, closing, and only then replacing the target. Any fix to this logic has to be made twice, and the two copies already differ in small ways. I want a single shared path for writing audio files that both exports use. It must keep today's guarantees: a failed or partial write never leaves a truncated file, an existing file survives until its replacement is complete, and failures are reported.

Today `Slice::save` fills an `SF_INFO` with 44100 Hz and two channels. It picks AIFF or WAV with 16-bit PCM from the extension, which it compares case-sensitively, and validates the result with `sf_format_check`. It then opens a `QSaveFile`, hands its descriptor to `sf_open_fd`, and turns on clipping with `SFC_SET_CLIPPING`. From there it writes blocks with `sf_write_float`, keeps a running total and a `failed` flag, and calls `sf_close`. It ends with either `cancelWriting` or `commit`. `SliceEngine::exportLoop` repeats almost the same sequence for float WAV, and it also passes a frame count up front. The error handling, the logging and the temporary-file dance are duplicated line for line, which is why I want to pull them out.

I will move this into a small class, `AudioFileWriter`. Its constructor takes the file name, the libsndfile format, and an optional frame count, and it does the format check, the `QSaveFile` open and the `sf_open_fd` call. It also has `isOpen`, a `write` that returns false on a short write, `getSamplesWritten`, and a `commit` that closes the sndfile and then commits or cancels. Plain helper functions would not do as well, because the `QSaveFile` and the `SNDFILE*` have to live together. If a caller returns early, the unfinished temporary file must be discarded rather than left open. Tying both to an object's lifetime handles that without each caller remembering `cancelWriting`.

The failure paths matter most. Once any write has come up short, the writer has to remember it, so that `commit` still closes the handle but returns false and cancels the save. Otherwise the callers' `break` out of their loops would let a partial file be renamed into place. A non-zero result from `sf_close` must count as a failure too, as it does now. The clipping setting that `Slice::save` enables must carry over into the shared path, because 16-bit output would otherwise wrap instead of saturating. I still need to check whether turning it on for the float export as well changes anything there. The logged count becomes `getSamplesWritten()`. In `exportLoop` the loop counter no longer tracks short writes and only advances after a full block, which is fine because any short write ends the export.

Both callers shrink accordingly. `Slice::save` keeps its extension test and its resampling loop, frees its work buffer before returning the result of `commit`, and drops its `QSaveFile` include. `exportLoop` passes `total / 2` as the frame hint and returns `commit` after the lock is released. The new file has to be added to the build, and any other code that writes audio files should probably get a look to see whether it belongs on the same path.

Tests should cover several cases. A save to a `.wav` or `.aif`/`.aiff` name should produce the right header and sample count. Samples beyond full scale in 16-bit output should come out clamped. A write into an unwritable location should return false. Finally, when a write fails, an existing target file should be left intact and no stray temporary file should remain.